The help window's texts are hard-coded in English: its title, its tab captions, the index filter hint and the navigation button captions. They need to be replaceable so the help can follow the user's language. New texts should reach a help window that is already open, and any window opened afterwards should use them too.

Today THelpWindow writes its strings straight into the widgets at construction. That covers "Velmora Help", "Contents", "Index", the filter placeholder, "< Back", "Forward >" and "Contents" on the home button. The buttons are only locals in the constructor, so nothing can reach them later to change their text. THelpSystem only forward-declares the window. It creates the window on demand and deletes it on close, so no window exists to hold texts while it is closed. To fix this I put the strings in a HelpTexts struct whose defaults are today's English. I keep the buttons as members, and the window's setTexts applies the texts to every widget. THelpSystem::setTexts stores a copy, passes it on when window_ is live, and open() applies the stored texts to each new window. The header therefore needs HelpWindow.h instead of the forward declaration.

Tests should check that texts set while no window exists show up once a window opens. They should also check that changing texts while the window is open updates the title, the tabs, the placeholder and the buttons straight away. Finally, the default texts should match the old literals.